keylon2ctl's error and warning texts are built as English strings. They are translated afterwards by looking them up, and a reader's name is added when the text doesn't already contain the node path. The JSON output carries no stable error code. I want each failure to carry its English wording, a human translation and a code. Scripts need codes to act on, and the translated messages should stop depending on string matching.

Today processMain takes the translator that Translations::installDesktopLanguage returns and passes it to installHumanTexts, leaving keylon2ctl's context installed. Other code then calls human() on plain English strings, for example in Station::report and Metrics::writeOrSay. errorLine guesses whether to prefix the device by checking whether outcome.error contains the reader's path. The underlying problem is that errors are bare QStrings, so translation and coding happen after the fact. I'm replacing them with Message values that know their room and code and give english() and human(). The document, fail, warn, AuditLog, Metrics::write and outcome errors all change to use Message. Once that is done, human_text.h has no users, and main only installs the desktop language without keeping a separate translator.

I want to avoid keeping human() as a lookup. Wording that has been reformatted or given arguments slips past a lookup. Tests should pin three things: the JSON "error" stays English while the error code is inserted, interrupted readers get notStarted() with Code::Interrupted, and readerLine prefixes the device only when the error does not already name the reader.